Several permission tests each decide for themselves whether to skip when run as root, and each does it with its own copy of a geteuid check and its own skip message. We want one shared way for a test to say it needs an unprivileged user, so the skip is consistent and cannot be forgotten or misplaced.

Today AFolderWithoutWritePermissionGivesAccessDenied opens with `if (geteuid() == 0) GTEST_SKIP()`, and unistd.h is included only for that. The same check appears in the IniFile, LoadTranslations and KeyedFile tests, each with a different skip message. In KeyedFile the check sits partway through the test body, so the open-mode checks before it run even as root. I plan a shared support header, Unprivileged, that wraps a fixture and skips when running as root. Each permission test then moves to a small subclass such as LineFileUnprivilegedTest that derives from Unprivileged<LineFileTest>. Because it is a template over the existing fixture, folder and the other helpers stay available unchanged. For LineFile the subclass keeps the test name, and the unistd.h include can go.

Edge case: in the KeyedFile test the skip now covers the whole test, including the earlier open-mode checks that used to run as root. That is acceptable but worth noting. The wrapper itself should skip under root and run the test body otherwise. The existing assertions, such as `EXPECT_FALSE(file.create())` here, stay as they are.